The actor manager only handles the volume-rendering actor and the image actor, so there is no way through it to draw the cross-line overlay (the border, the corner marker and the cross lines) on a view. Callers want to reach that overlay and toggle those elements through the manager, the same way they reach the image actor. The overlay should also be cleaned up together with the other actors.

Today isActorManager owns m_vrActor and m_imageActor. init() clears both, getImageActor() returns the image actor, and releaseActors() frees each through releaseField, but only while a render window is set. I am adding a third field for isActorCrossLine and following the lazy pattern the image actor already suggests. createCrossLineActor() does nothing when there is no window or when the actor already exists. It constructs the actor, calls init(), releases it and returns if init fails, and otherwise attaches it to m_renderWindow. getCrossLineActor() returns null without a window and otherwise creates the actor on first use. I am also adding thin forwarders: setBorderVisible, showCornerMarker and showCrossLines. Each one creates the actor when it is missing, so callers do not need a separate setup step, and each does nothing without a window.

The header needs the include, the declarations and the member. init() has to null the new pointer, and releaseActors() has to release it. While I am in releaseActors(), I am putting the existing releases in declaration order. Tests should check these cases. Without a window, every call is a no-op and getCrossLineActor() returns null. A second getCrossLineActor() returns the same instance. A failed init leaves the pointer null, and a later call tries again. releaseActors() clears the cross-line field.